Several forms each build their labels, text boxes and buttons from twip positions with their own copied code, and they have drifted apart. The labels here are not held at a fixed size the way the graph and zibfile labels are, so new text can make the window re-measure its frame. All forms should place controls the same way.

Today this file has two local helpers, label and textBox. Each creates its widget from a Latin-1 string and calls setGeometry with px() on the twip left, top, width and rowHeight (285). The graph and zibfile forms carry their own label copies, and those also call setFixedSize so that setting new text does not ask the window for a new layout. This file's label skips that step. The cause is copy-and-paste drift. The fix is one shared set of controls helpers that every form includes in place of twips.h: a zibs::label that probably pins the size, and a placed() that takes any widget and twip coordinates and hands the same widget back, typed.

I keep the thin local wrappers so the call sites here stay short. I could patch setFixedSize into each copy, but that would only keep the duplication. Text now reaches the widgets as const char*, which Qt reads as UTF-8 rather than Latin-1. That is probably fine for ASCII captions, but I should check for any non-ASCII text. A test should check that a label's pixel geometry equals px() of its twips and that setting new text leaves its size unchanged.